Stepping an index cursor forward or backward with a near-side range bound re-runs a B-tree search for that bound on every step, even when the record just visited already satisfies it. Ordinary next/prev over a bounded range should avoid that redundant search, because it is wasted work on the hot path of every bounded scan.

WalkIndex loops over the near-side bounds (lower when walking forward, upper when walking backward) and, for each one, builds a key condition and searches the tree. The search is only needed when the walk starts before the bound. In the common step case the cursor is on a record, and the walk-position cache (IndexObjectID, RecordID, Ordinal, Path) already points at the entry last visited. If that entry satisfies the near bound, every entry beyond it does too, so the bound can be skipped. I only trust the cache when on_record holds, order_field_count_ is 0, and the cache matches this index, current_id_ and the index ordinal.

For the check I read the stored key at cache_.Path into a new entry_key_ buffer and compare it with CompareStored. The bound-key setup in CompareToBound moves into a separate PrepareBound so both paths build the bound's keys once per index. I don't load the record and use CompareToBound, because that costs more than reading the stored key. If the truncated keys tie and a full key would be needed, I return false and let the normal search run. Exclusive bounds need a strict comparison. Tests should cover bounded next/prev with inclusive and exclusive bounds, a row equal to the bound, truncated-key ties, and a cursor whose cache belongs to another index or record.